The main window ignores the dialogs the program entry makes at start. Summary, locate, code-range search and indicator search each build a fresh dialog on every use and free it afterwards, so the prepared dialogs are never shown. The logic check is also missing from the main window. Its menu item should open the check dialog, and the "check selected" command should check the marked records (or the current one) straight away, without the dialog, and then refresh the list so the new states show. Both should work even when the main window runs without the program entry.

Today each of actSum, actLocate, actSearch and actConditionSearch builds its dialog with NewForm inside a unique_ptr, shows it modally, and lets it go out of scope. The search dialogs get their RunQueryList callback wired to ShowSearchResults on each new instance. ShowSearchResults refreshes the list with RequeryAtBookmark once the query list closes. There is no handler here for actCheck or actCheckSelected, so the check has no entry point from the main window.

The program entry already creates dlgCheckForm, dlgSumForm, dlgLocateForm, dlgSearchForm and dlgDataSearchForm at start. Making new ones beside them duplicates work, and the startup instances are never shown. I want the actions to show the kept globals. The main window also runs without the program entry, for example in tests, so a missing global has to be created on demand, owned by the main window. ShowKeptDialog already covers the "make if missing, then show" idea, but these dialogs take constructor arguments (connection, dataset) and some need callbacks set before showing. So I'll add a small variadic helper that makes the form when the pointer is null and returns a reference. The locate dialog's report query has to be passed as a TDataSet*. That is probably needed because the helper takes its arguments by deduced value, and the constructor's parameter type should match exactly. Keeping the dialogs means they must reset themselves when shown again. The search dialogs appear to do that already, since a search-forms test expects empty fields after a hide and show. That test is worth keeping green.

Callbacks are assigned on every showing rather than once. A startup dialog knows nothing of the main window, and reassigning a std::function each time is cheap and harmless. The search dialogs get RunQueryList. The check dialog gets SelectedStatement, which returns CheckSelectedStatement(), and RefreshList, which requeries the report query while keeping the current place.

The selected-records check runs without the dialog. If CheckSelectedStatement() is empty there is nothing to check, so I return. Otherwise I open the statement on data_.AppQuery. If opening throws an EDatabaseError, I show the message with ShowRuntimeError and stop, with the list untouched. With no dialog there is nothing to pause or stop the run, so a TSilentProgress drives RunLogicCheck(query, true, progress). Afterwards I close the query and requery the report list. A database error during that refresh is swallowed, because the check itself is done and the list will show the new states at its next refresh. That is better than reporting a failure for work that succeeded.

For the refresh I'm switching from RequeryAtBookmark to the shared RequeryKeepingPlace(*data_.ReportQuery) from the grid procedures. The exchange actions make the same switch, so the list refresh behaves the same everywhere. This file needs includes for the check form, LogicCheck, Messages, Progress, DbError and GridProcedures. The file's header comment should describe the kept-versus-temporary split and the dialog-less check.

Tests should pin down these behaviours:
- The helper reuses an existing global and creates exactly one when it is null.
- The check-selected command does nothing when no statement is produced.
- With marked records, their states change and the list reflects them while staying on the same row.
- A statement that fails to open surfaces the error and leaves the list as it was.
- The kept search dialogs still start empty on each showing.